The rotation-matrix source file defines a generic degrees-to-radians helper called `rad` in its anonymous namespace. That short name probably clashes with an identically named helper or macro elsewhere when sources are combined into one translation unit, which breaks the build. The file should compile cleanly alongside others, while CalcRotMat2Angles and CalcRotMat3Angles keep returning exactly the same matrices.

The anonymous-namespace helper `rad(double degrees)` multiplies by std::numbers::pi and divides by 180. CalcRotMat2Angles uses it for ax and az, and CalcRotMat3Angles uses it for ax, ay and az. An anonymous namespace only isolates names per translation unit. If several sources are merged into one unit, for example in a unity build, or if a header defines `rad` as a macro, another `rad` lands in the same scope and causes a redefinition or an odd expansion. I probably cannot rely on the other definitions being identical, so sharing one helper is risky.

I choose to rename the helper to something tied to this file, `rotCoreRad`, and update all five call sites. I could instead inline the conversion or pull in a shared utility, but a rename is the smallest change and leaves the math untouched. Other files with their own `rad` still need a look, since they may deserve the same treatment. No behavior changes, so the existing tests should pass unchanged. A useful test checks that the matrices for known angles, such as 0 and 90 degrees, still match expected values after `round1000`-style rounding. The real proof is a clean combined build.